Turning stored ticks into replay CSV lines costs too much per line, and a full day has very many lines. Each line is assembled from many small appends onto the output buffer. Every number is formatted from scratch, even though prices and other fields on a contract often repeat from one tick to the next. The contract's output is also looked up by name in an ordered map for every tick. I want lines written noticeably faster, with exactly the same bytes in the files as now, including lines whose numbers are not whole hundredths.

Today `AppendExactReplayLine` appends the four text fields one at a time with a `push_back` of a comma between each. It then builds the numbers in a local buffer through `HundredthsLine`, appends them, and appends the comma, the write stamp and "\r\n" separately. Each double goes through `WriteHundredths`, which writes its digits right to left into a 24-byte scratch array and then copies the result to its place. So every line makes about a dozen growth-checked appends, and every number is converted and copied twice, even when it has the same bits as the same field on the previous tick of that contract.

I plan to build the whole line in one stack buffer and append it once. The buffer is sized from the four field arrays plus room for the numbers and some slack. The fields are copied with `strnlen` and `memcpy`. If every number lies on hundredths and the stamp is at most 32 bytes, the comma, stamp and CRLF go into the same buffer, and one `append` finishes the line. Otherwise I append the fields already built and fall back to `AppendTickValues` with `AppendReplayNumber`, exactly as before, so odd lines keep their old text.

In `WriteHundredths` I drop the scratch array. I count the whole-part digits against a small table of powers of ten, place the end pointer, and write pairs leftward straight into the destination. The count stops at 13 digits. I still need to check that the earlier checks in the function keep the whole part within that. If they don't, the leftward writes would run in front of `p`.

The larger saving comes from remembering numbers. `HundredthsLine` gets an optional `ReplayNumberMemory` pointer and a running `place` index. For each slot the memory keeps the last double's bits, its text and its length, and a length of zero means empty. When the bits match, I copy the stored text and skip the conversion. I compare raw bits rather than values so that -0.0 and 0.0 are not confused. The hit path copies the whole slot, which can be longer than the number. That is why the line buffer carries extra room, and it also means the next write overwrites the excess. A number is stored only after `WriteHundredths` succeeds, so a failed line never leaves bad text behind. Slots filled earlier in such a line are still correct for their bits. The memory has to belong to one contract's output so that slot positions mean the same field. I still need to check that the slot count covers every double `VisitTickValues` emits.

Elsewhere, `AppendReplayLine` takes the memory and passes it through, but only the exact path uses it, since text-stored sources are unchanged. `ReplayableWriter::Output` holds a `ReplayNumberMemory`, and `Add` passes `&output->numbers`. Because a journal interleaves contracts, `OutputFor` first tries an `unordered_map` keyed by `string_view` on the name held by the map entry. That key stays valid because `std::map` nodes don't move.

Tests should compare output byte for byte with the old formatting. They should cover negative values, values under one, zero and negative zero, each whole-digit count up to the limit, values needing the fallback in the middle of a line, stamps longer than 32 bytes, and sequences where a field repeats, changes, and repeats again. The same ticks should give the same text with and without memory.